Alongside the current wetting-and-drying update, we need the older form of it available for comparison runs. Today the only version clears the flux and viscosity on every face with a dry side each time it runs. The older scheme instead touches only faces whose wet state changed since the previous flags. A face that dries is cleared. A face that wets gets a flux built from the interpolated normal velocity and an interpolated eddy viscosity. Every other face keeps what it had. This behaviour must be available and pinned by a test so the variants can be compared reliably.

Right now `flow_wetdry` does everything in one pass. It sets depth and flags from the level and applies closed faces and held-dry cells. Then it handles narrow channels or ponding, starts newly wet cells and computes wall distance. Finally it zeroes flux and `visk` on any face with a dry side. The older form needs the same flag and cell logic but a different face step. So I'll split the body into two local helpers, `wetdry_flags` and `wetdry_cells`, and have both the current entry point and the older one call them. That avoids a second copy of the flag logic drifting from the first. Between the two helpers, the older form also copies each boundary string's cell flag to the dummy cell behind its face. It passes `after_step` as false.

The face step compares `iwet` with `iwet1` on each selected face, using the product of the two sides' flags. If the state is unchanged the face is skipped. If it dried, both the face and its neighbour's reverse face are zeroed. If it wetted, it takes a flux from the `c2f`-weighted normal velocity and an interpolated viscosity, mirrored with the opposite sign on the reverse face. Newly wet cells are started before this step, so the interpolation uses whatever velocity `start_newly_wet` gave the cell. The test has to read `f.u(c)` back rather than assume 0.4.

For the test I'll build a small all-wet grid of "5555" rows. I'll turn on `water_ponding`, since there are no boundary strings to reach the water from. I'll toggle one interior cell, run once to set the flags, copy them into `iwet1`, then flip the cell. I'll preset flux to 5, `visk` to 3 and `hk` to 2, with uniform u of 0.4, v of 0 and vis of 2, then call the older form. Both directions get checked under a scoped trace.

The test should pin down several things. The cell's new flag must be right. Every face of the cell must carry zero when drying. When wetting, each face must carry ds times 2 times the interpolated normal velocity, and the neighbour's reverse face must carry its negative. The viscosity must be 2 when wetting and 0 when drying. A face between two cells that stayed wet, (4,3) and (3,3), must still hold 5.0 exactly. The wetting checks are the ones that tell the two forms apart. The flux tolerance is tight at 1e-14 because the expected value mirrors the interpolation directly. The new header also needs including here.